The golden-drive test starts its test drive by car name and relies on the game's global race state. It has to clean that state up in TearDown. It also reaches the track surface through globals. The test drive should be self-contained: it takes the car type itself and owns its drawing. Then tests can run one after another without shared leftovers.

Right now the GoldenDrive fixture includes car/test_drive.hpp and track/race_track.hpp. It calls drive.start(run.track, run.car) with a car name, and it clears game->objects in TearDown because the drive leaves objects behind in the game. The test drive is moving to frontend/test_drive.hpp, and start will take a CarType reference instead of a name. So the test has to look the type up itself with game->findCar(run.car). It should assert that the lookup succeeds, streaming run.car so a missing car is named in the failure. Then it dereferences the result. The track surface now comes from drive.drawing.trackSurface, so the test probably no longer needs the race_track header.

Since the drive owns its race, the TearDown that clears objects can go. The SetUp that resets the skidmark, damage, fuel and nitro flags stays. The other tests that use TestDrive (obstacles, car bounds, handling) need the same switch to the new header and to type-based start. The golden comparison itself must still match the recorded run unchanged; that is what pins the refactor down.